A CSV import into SQLite can fail at once, instead of waiting, when another process (an ETL, say) is writing to the same file. The import reads before it writes, and if another writer gets in between, SQLite refuses the import outright. The import should wait a reasonable time for the other writer to finish and then load normally. If the other writer holds the lock for too long, the import should give up with an error that says so. Either way, the database must be left untouched.

Today `CsvImporter` takes only the `Database&`. The internal `Import::run` opens its work with `m_db.beginTransaction()`, which on SQLite is a deferred transaction: it creates staging tables and reads before its first real write. If another connection takes the write lock in between, SQLite refuses the upgrade rather than waiting, so the import fails at its first write. The statement-level busy wait does not help there. `Database` already has `beginWriting()`, which issues BEGIN IMMEDIATE, but with no bound of its own. I am giving it a `wait` parameter, defaulting to `kBusyWait`. A writer that does not finish in time becomes a DatabaseError saying so.

The import then calls `beginWriting(m_lockWait)` before its first read, so it holds the lock from the start. A load can legitimately wait longer than an ordinary statement, so `CsvImporter` gets its own default of 30000 ms. The constructor takes an optional wait so a test need not sit through that. The value is passed through `Import`'s constructor and kept as a member. On PostgreSQL nothing about locking changes in this class. The class comment should say that the SQLite transaction holds the write lock from its start and waits up to lockWait. It should also state the rule, enforced elsewhere, that names may not start the way a spreadsheet formula does.

The test should open a raw sqlite3 connection and hold BEGIN IMMEDIATE with an insert into carga_etl. It should run once under the rollback journal and once under WAL, since the two lock differently. With a 300 ms wait, the import must throw DatabaseError naming the other writer. With a wait long enough to outlast the ETL's transaction, the import should load.